The case's recorded answers are still bare numbers. A test that wants to say "the defendant's start date has no proof" has to compare against Scelta(10), and one that means the deed of disposition has to compare against Scelta(1). The same holds for typology, interruption, manner, animus, provenance, faith, title and the objections. Nobody can read these checks without the numbering at hand, and a renumbered list would break them with no warning. Each answer should instead be stored and compared as a named choice, and an unanswered question should stay plainly empty.

Today DatiCausa keeps every answer as a Scelta. That covers ledatin, ledatfin, interdatin, interdatfin, obiezfede, tipologia, sceltainterr and the rest, and an empty Scelta() means "no answer". This file's tests check the live case that way. After a "nessuna prova" choice they compare the stored date proof to Scelta(nessuna). After a choice of 1 they compare it to Scelta(1). After the interruption test they compare both date proofs to Scelta(). The meaning of each index sits only in the list order, so the tests say nothing to a reader about what was chosen.

I am retyping the fields as optionals of named enumerations and renaming them to say what they hold: provaInizioDate, provaFineDate, provaInizioInterruzione and provaFineInterruzione. The start and end lists differ: one list is ProvaCorta and the other is ProvaLunga, and the pairing flips between the defendant's dates and the interruption. So "nessuna" at the end of the dates becomes ProvaLunga::Nessuna, while at the start it is ProvaCorta::Nessuna, and index 1 is AttiDisposizione in both. The test that branches on fine now has to compare each field on its own, since the two sides no longer share a type. An unanswered question becomes an empty optional and is checked with QVERIFY on its negation. I considered keeping Scelta and only adding named constants, but that would still let one list's index be compared against the other's.

Some things must keep working. An archive may hold a number past the end of a list, so the cast must keep it as read. The button groups still report an index, so a numero() helper is needed where tests compare indices. The scenario table, the archive tests and the objection tests all have to move to the new names. The tests here should pin down the exact enumerator stored for "nessuna" on each side and for index 1, and confirm that the interruption leaves both date proofs empty.